Many sprites in the sheets are cut off hard at the edge of their cell. Glows, flames and wing tips run into the cell border, so a straight seam shows in game, worst on sprites that are turned (the bird, the kasya wheel) and on the ship's engine glow. Some boss frames lose the tip of a hat, horn or raised arm. The mid-boss spirit's body also spills past the 9 px it is allowed around its centre. Every cell's art should either stay clear of its cell edges or fade out before reaching them.

Right now each sprite is painted at a fixed size into a fixed canvas and put into its cell as is. GlowCopy blurs the body's alpha and adds it back with no regard for where the canvas ends. The ghost, the spirit orb and the bird end at whatever their shapes reach. Each ship frame goes straight from Banked into the sheet. The dragonfly's wing lens, the bird's wing tips and the kasya's flame tongues sit close enough to the rim that their blur reaches it. Every boss frame is drawn into an 80 or 120 square at one hand-picked height, so a pose with a raised arm or a tall hat can run off the top. The spirit body is an orb of radius 6.5 centred at (9, 10) with a flame twice that radius tall, which is more than fits in 9 px of (9, 9).

The problem comes from two kinds of art. Soft art (glows, flame halos, the blurred bird) has no natural end, so the only reliable fix is to fade it to nothing a few pixels inside the cell. I use FadeEdges for square cells and FadeRound for things that spin, such as the spirit glow and shadow and the kasya wheel, because a square fade on a rotating sprite would show its corners. GlowCopy fades over twice its blur radius. The ship fade is applied after banking, since banking moves the flame. Hard art with a clear silhouette should not just be faded, because that would eat the outline. For those I pull the geometry in a little instead: a smaller dragonfly lens, shorter bird wing tips, and kasya tongues that start nearer the wheel and are shorter. While there I drop the odd `a - (side < 0 ? 0 : 0)` term, which always adds zero.

The bosses need more than a fixed nudge, because which frame is tallest varies from boss to boss. I collect all poses first and then draw every frame at one common scale: the largest that keeps every frame clear of the cell. Scaling each frame separately would make the boss visibly change size between animation frames, so that option is out. The chest stays at the given cx and chestY so the game's placement does not move. The canvas size comes from CellRect of the cell rather than a literal. The search relies on FitScale, which I expect to return the largest factor up to 1 that works for all frames. Its exact contract still needs a look.

For the spirit body I give SpiritOrb a tail parameter that defaults to 2.0, so other callers are unchanged. The mid-boss call then uses radius 4.4, centre (9, 9.5) and tail 1.5, which keeps the flame and its grown, blurred halo within reach of (9, 9). The ghost and orb also get a small fade as a backstop.

Edge cases: art that never comes near an edge should be untouched by a fade of a few pixels. A fade width larger than half a small cell would dim everything, so the 40-wide cells get 3 to 6 px. Kasya's halo is still painted before the wheel and its outline, so the round fade goes last. The logo and portrait sheets have the same problem and get the same kind of treatment there. The lettering keeps its outline inside the cell as well.

A test should pin down that, for every used cell, no pixel on the cell's border has non-zero alpha, with cells meant to be empty skipped. The existing blank-cell check should probably move into a shared place next to that edge check so both run over the written pictures.